Reading or writing a whole file is coded separately in several places, and the copies behave differently. Some write straight over the target, some stage through a temporary file, and they treat errors in their own ways. INI saving should follow the same rule as everything else: a reader never sees half a file, and a failed save keeps the old file and leaves no temporary behind.

Right now this file has its own anonymous-namespace readWholeFile. It opens the file with mode 0, asks for the size, refuses anything above UINT32_MAX, reads once, and trims the buffer to the count actually read. IniFile::save builds the CRLF text and then does the whole staging itself. It writes to path plus ".tmp" through NativeFile, flushes, and keeps lastError from the write. It then closes the file and calls replaceFile. On any failure after the open it deletes the staging file and restores the error it recorded. The pack tool carries a second pair of helpers that skip staging altogether. NativeFile's methods now return Status, so these bool-chained sequences no longer fit. The platform layer is gaining a shared readWholeFile and writeWholeFile. The writer is documented to write to ".tmp", sync, move over the target in one step, clean up on failure and create missing folders. So I drop the local reader, have load rely on the shared one, and reduce save to returning the Status from writeWholeFile, converted to bool.

One behaviour changes. Saving into a folder that does not exist now creates that folder instead of failing. Callers that read lastError after a failed save still need a look, because it is not clear the shared writer sets that error the same way. Tests should cover three cases. A failed save leaves the original file untouched and no ".tmp" file. A save into a missing folder succeeds. An empty INI file loads.